GameBrowser's public operations are named after file formats and internal shorthand: OpenXarc, OpenTm, XarcName, AddDirs. Callers cannot tell from these names what each call does. They should read as the action performed, and the messages users see must not change.

MountedGame::ReadContent reads a pending archive folder through browser_.OpenXarc. For a texture set whose only child is still the placeholder, it calls browser_.OpenTm. The names say which format is parsed, but not that one lists an archive's members and the other lists textures in place of the placeholder. The header comments already describe these actions, so I am renaming to match them: OpenArchive, ListTextures, ArchiveDisplayName and AddLooseFolders. This is rather than adding wrappers beside the old names.

This file only needs its two call sites updated. The browser sources, the key-based node builder and the tests calling these methods change with it. FileExt becomes ExtensionOf, and the loaders ReadXrc and OpenXrc get new names too. Anything else still calling the old names probably needs a look. The user-facing report names "OpenXarc" and "OpenTm" stay as they are, so tests expecting "OpenXarc: File not Found: ..." should still pass unchanged.